Entry values the CLI reads from the index come in two forms today. One holds a text as a view into the index and the other owns a copy. Every consumer has to convert between them or handle both. I want a single owning value type for entry fields, so that reading, comparing and writing JSON go through one path.

Right now the per-field readers in the field table return a FieldView, which is a variant holding a std::string_view into the index. The entry comparison wraps every read in owned() to get a FieldValue before it calls sameValue. Writing JSON needs two overloads that share a templated writeAny visitor, one for each variant. The view type only pays off where nothing outlives the index. The comparison path copies anyway, so the second type mostly adds conversions and duplication. A templated visitor over both variants is the obvious way to keep both types, but I'd rather drop the view entirely.

So the of() helpers now return FieldValue. For text they copy the view into a std::string. The optional overload yields an empty FieldValue when no value is present, and the read pointer in EntryField changes to match. FieldView and owned() go away, and so does the FieldView overload of writeJson. The remaining writeJson becomes a plain chain of holds_alternative and get_if checks. compareEntries uses the read results directly. I still need to check other callers of the read pointer, probably the index and dump commands. Tests should pin down that a text field still round-trips through writeJson with code-page conversion. They should also check that an absent optional still prints null and that NaN floats still compare equal to themselves.